When a book's very first save is cut short after its drafts are written but before the save pointer exists, the next open refuses with "Saved drafts exist but their save pointer is missing". The writer is locked out even when the book is whole on disk. Opening should recover instead: finish a complete revision or clear an incomplete one.

Today, when the pointer is absent, `load_saved_book_locked` hands off to `load_without_pointer`. That function lists the folder and fails with `missing_pointer_text` as soon as any valid-UTF-8 name equals `staging_name` or starts with `revision_prefix`. That check is right for a book whose pointer went missing later. A first save, though, never had a pointer, so its leftovers trip the same error and the writer has no way forward. I'll give the loader one narrow exception for drafts that no pointer ever named. A whole revision gets finished and a partial one gets cleared. The missing-pointer message probably still applies when the leftovers cannot be one first save's. The header comment has to stop promising that the loader only reads.

To finish a revision with confidence, the saver must make it durable bottom-up. That means recording every folder and flushing them inside out, and creating the pointer with a create-only write. Reading chapter files moves into a revision reader, so `read_chapter_files` and `<vector>` leave this header. Any callers probably need to include the new one instead. Tests should cover three cases: an interrupted first save that is complete loads as the book, a partial one clears to "no book", and drafts that cannot be a first save's still refuse.